When a host operation fails, the plug-in is unwound by a C++ exception that is thrown straight through the host's table entry points. A real host never lets an exception cross that boundary. It resumes the plug-in at the point its exception frame saved, with a jump. Plug-ins written to that contract cannot be trusted here.

Failures should stay inside the host. Each one should be recorded as the error in flight, even when memory is short. The plug-in should then be resumed only after the host's own state for the call is gone. A plug-in that breaks the error contract should stop the process with one clear line.

Today `ErrorState::raise` does everything at once. It stores the code and a `std::string` copy of the text, bumps `raisedCount_`, and if a frame is pushed it calls that frame's restore procedure right there. If there is no frame, or the procedure returns, it throws `HostError` out to the plug-in. The free `raise` reaches this through `Host::current()`. The header comment describes the restore procedure as unwinding the plug-in "by throwing". So the design needs an exception to travel from the host, through the entry point, into plug-in code. A real plug-in's restore procedure is a jump, and jumping from deep inside `raise` skips every live host object on the stack. Worse, the table's `guarded` wrapper calls `raise` from inside its `catch (const std::bad_alloc&)` and `catch (const std::exception&)` handlers, so the jump would leave a catch block.

I am splitting raising into three steps. Inside the host, raising is only throwing `HostError`, so the free `raise` just throws, and `ErrorState` no longer raises at all. The trampoline catches everything. It calls `record` with the code and text, lets the body's objects die, and then, once no handler is active, calls `resumePlugin`. That function invokes the top frame's restore and never returns. I considered keeping restore inside raise and only making the procedure jump, but that is exactly the jump over live destructors. Letting the restore throw keeps the cross-boundary exception that I want to be rid of.

The edge cases turn into hard stops rather than a fallback throw. A raise with no frame pushed, a restore procedure that returns, and a C++ exception reaching a now-`noexcept` entry point from either side all go through `stopForContractBreach`. It prints one line to standard error and aborts. A terminate handler reports what crossed: the `what()` of a standard exception, or just that the exception was of some other type. `record` must be `noexcept` and allocation-free, because it runs for `bad_alloc` too. So the in-flight text becomes a fixed 512-byte buffer, cut to fit, and a null text is treated as empty. `inFlightText()` now returns a `const char*`, and its callers probably need a look.

Other things move with this. The table header switches to `Core::current()` and gains a plain-value check on arguments and results, so nothing with a destructor sits in a frame that gets jumped over. `pushFrame` and `popFrame` still report misuse through the free `raise`. That now means a thrown `HostError`, which the entry point records. `describe` has to read the char buffer.

For tests, counting Core 2 and Core 3 records no longer says how many frames the command pushed, because each host call is probably guarded by a frame of its own. I am adding `framesPushed` and `framesPopped` counters. The report tests should pin these down: the first call of a run is the frame push, the last is its pop, the push and pop counts balance, and the frame depth ends at zero. It would also be worth checking that a raise with no frame stops the process with its one-line message.